The item reader misreads files saved by editors that put a UTF-8 byte-order mark at the start: the mark ends up in the first item. Opening a folder or a named pipe by that name is also a problem, since the reader can hang waiting for a writer. When a file exists but cannot be read, callers cannot tell that apart from a missing file or say why it failed. Callers also cannot tell whether an item was written in double quotes.

Today ItemReader::Open reads the file with an ifstream in binary mode and returns nullopt if the stream fails to open or goes bad. That lumps a missing file together with an unreadable one and gives no reason. It also happily tries to open a named pipe, which can block until a writer shows up, and a folder path is only rejected if the stream happens to fail. The constructor keeps every byte, so a leading EF BB BF is read as the start of the first item. I'll add an Open overload that takes a failure string and reads through ReadRegularFile, which accepts only regular files. The existing one-argument Open forwards to it and throws the reason away, so current callers keep working. The failure string stays empty for a missing file.

Skipping the mark belongs in the constructor, not in Open. Setting pos_ past it covers content passed in directly too. Only a mark at offset zero is skipped, and any other bytes still pass through untouched. I'll also record in lastQuoted_ whether the item just read began with a double quote and expose it as LastItemQuoted. That probably lets callers treat a quoted empty field differently from a blank one.

Tests should pin down a few things. A BOM-prefixed file yields a clean first item. A lone BOM yields no item. A mark in the middle stays in the data. A missing path gives nullopt with an empty failure, and a directory gives nullopt with a non-empty failure. LastItemQuoted follows each item.